The headless test layer has no way to act like a machine without working 3D. Device creation always succeeds there, so we cannot check that the game still builds its frame and steps play when no device can be made. Tests need a switch that makes device creation fail and can later turn it off.

The headless backend gives a fixed 1280×1024 display size and can stall the next poll, but nothing lets a test make device creation fail. CreateDevice checks only the adapter, the parameters and the device type, and then goes on to measure the client window. I'll give the backend interface a virtual CanMakeDevices that defaults to true, so other backends keep working without edits. The headless backend overrides it to read an atomic refuseDevices flag, set through a free RefuseDevices function in the same style as StallNextPoll. CreateDevice then returns D3DERR_NOTAVAILABLE when there is no current backend or it refuses. That check goes after argument validation, so bad calls still return D3DERR_INVALIDCALL.

The flag is atomic because the window thread and the test thread can both touch it. The header should say that it stays set until false is passed or the layer starts again. A test should turn refusal on before StartGame. It should then check that the device, the fonts and the vertex buffers are null, that all 22 texture slots still exist, that throwing and falling blocks still run, and that Reset on a new level still sets remaining to 300.